The command-line converter's progress line on standard error only says something useful after a whole file finishes. During long files, or a run of a few big ones, the "left" estimate is missing or jumps around. It should count the part of each file that is already converted, so the estimate appears early and moves smoothly. Progress must still appear only when standard error is a terminal, and standard output must hold only the result lines. There should be a test that holds that split in place.

Right now ConvertRun::drawProgress passes progressLine only the count of finished files. progressLine gives a time left only when at least one file is done and fewer than total are, and it scales elapsed time by done files alone. With one job converting two long files, nothing is estimated until the first file ends. CoreResults already forwards file start and file done from Core, and Core also emits sgProgress. I mean to surface that as sgFileProgress, keep a hash of running inputs and their fractions in ConvertRun, and sum those fractions into a new "running" argument. progressLine then measures pace by done plus running. I prefer a per-file hash to a single "current" fraction, because with more jobs several files run at once, and onFileDone must drop each entry. Progress for an input that was never started is ignored. I also make the estimate wait until one second has passed and a small amount of work is behind. That keeps an early first reading from producing a wild figure, and a negative remainder is clamped to zero.

This test file needs a check that the terminal gating still holds. It copies long.flac twice and runs with -j 1 and stdout redirected to a file. In one case stderr is a pipe through sh. In the other it is a pty made by script(1), read back from the typescript. The test should pin down three things. The "\r\x1b[K" redraw and the "/2 files" text appear only on a terminal. "2 converted" appears in both cases. The results file holds exactly the two "converted:" lines.